Live viewing always refuses sub-stream requests with "no camera has a sub stream", even though cameras can now be configured with a sub source. Clients should get each camera's live feed on the stream they asked for. Only cameras that really lack a sub stream should be refused, with an error naming that camera.

Right now `Session::OnStartLive` finds the cameras, then rejects the whole request if any entry in `m.streams` is `kSub`. After that it stores only `m.camera_ids` in `m_live`, so which stream each camera was asked for is lost. With a sub source in the camera config, this blanket refusal is wrong. I'll check `m.streams[i]` against `(*cameras)[i]->HasSubStream()` for each camera. Only a missing sub stream produces `kBadRequest`, and the message names the camera id from `m.camera_ids[i]`. Indexing by position assumes `FindCameras` returns cameras in request order. It also assumes a non-empty `streams` has the same length as `camera_ids`. Both probably hold, but I still need to confirm them. An empty `streams` means main for every camera.

`m_live` becomes a list of (id, stream) entries. A repeated camera id keeps its first entry, using `FindLive`. Frame delivery then needs to know which camera a frame is for. So `PublishFrame` wraps the encoded message in a `LiveFrame` carrying `camera_id`, and `SendLiveFrame` and `FindLive` must fit that shape. Tests should cover four cases. A sub request on a camera without a sub source is rejected with the per-camera text. A sub request on a camera with one is accepted. Empty streams default to main. Duplicate ids produce one live entry.